Drawings whose text carries image references (the "^@BM" form) need a check that GDI and Cairo draw them the same way. On Windows the lookup also has to find files whose stored names are Shift-JIS, such as Japanese file names, even when the machine runs another code page. A relative reference should still be tried from the drawing's folder as well.

Nothing today checks that the Windows and native builds place, scale, flip and skip these images alike. A wrong lookup or a wrong orientation would go unnoticed.

Separately, the BMP row-stride formula is copied by hand into several tests and should live in one place.

The Wine test file compares GDI output, written as bottom-up BGR rows by a helper program, with the same scenes drawn by CairoCanvas. It also checks the native image decoders against the Windows ones. It works out the padded BMP stride inline twice, as `(size_t(w) * 3 + 3) & ~size_t{3}`, and the helper and the raster canvas test repeat the same formula. Image references inside text are not covered at all. On the Windows side, `Candidates` builds narrow `std::string` paths. It joins the folder with a separator-aware `EndsWithSeparator`, and the files are then opened from those narrow strings.

That narrow path is the real problem. The stored reference is Shift-JIS, but a narrow name is read in whatever the active code page is. On a machine not running 932, a name like the one in the third scene points at the wrong file or at no file. I am converting the stored path from code page 932 and the drawing's folder from CP_ACP into wide strings. The drive and rooted tests now work on the wide path. The separator test moves to the last wide character, so `EndsWithSeparator` and its multibyte walk are no longer needed. The file is read with `CreateFileW`, refused unless it is a disk file, and refused when it is larger than `kMaxImageFileBytes`. I could have tried to keep narrow names and convert back to the ANSI code page, but characters outside that page would be lost. Going wide avoids that.

For coverage I am adding `DrawTextImages` to the shared scenes. It holds four references:
- a 24-bit BMP scaled to 30 by 20,
- a PNG with alpha at width 20,
- a PNG whose stored name is in Shift-JIS bytes, with a negative height of -30,
- a missing file.

The y axis points up from the bottom edge. Given a directory of images, the helper copies pic.png under the matching wide name into its output folder. It passes that folder as the drawing's folder, so the Shift-JIS reference can only be found through the folder fallback. It then writes text_images.bgr. The native test does the same with Cairo into its own "native" folder, copying the file under the UTF-8 name.

The test should require byte-for-byte equality between the GDI rows and the Cairo rows, and write both as PPM files for inspection when they differ. Equality alone could pass if both sides drew nothing, so I am also pinning pixels:
- red at (5,30) and at (40,30), the first pixels of pic24.bmp and alpha.png;
- cyan at (70,6), the bottom-left pixel of pic.png moved to the top by the negative height, whose rows run from 6 to 35;
- white at (5,5), where missing.png should leave the page untouched.

Last, I am replacing the repeated stride formula with `BmpStride` from bmp_layout.h in `WritePpm`, the scene comparison, the helper's scene loop and the raster canvas test. The removed `kBrushClear` constant is unrelated. The new test and the helper's text-image block still work out the stride inline, which I may tidy up later.